The grid fit takes its optional in-place output buffers (`work`) as a field tucked inside the request list. That field differs in kind from the scalar options there. It should be a separate argument to the grid fit entry point, which the benchmark of fitting into already-mapped memory can pass directly.

Today orvel_fit_grid takes model, z and req. It fetches `work` as an optional field of req through orvel_arg_field(req, rq, "work", 0), next to threads, se and unit. Those others are small settings, scalars apart from unit's p factors. `work` is a list of three double vectors of z's length that get written in place. So it is really an output destination, like the `out` argument orvel_fit_block already takes as its own parameter. I am making `work` a fourth argument of orvel_fit_grid and dropping the field lookup. The doc comment moves `work` after `unit`, still within the request description. The NULL-or-list meaning stays the same.

In this registration file the prototype gains the SEXP work parameter, and the R_CallMethodDef entry's arity goes from 3 to 4. A mismatch there would make .Call reject the call. The R-side callers, probably the fit wrapper and the benchmark, still need a look so they pass NULL or the buffers positionally instead of inside req. A test should call the fit with work = NULL and with a valid work list and check the results are the same. It should also check that the three work vectors are the ones returned and hold the output.